The drawing helpers in this UI image code convert point sizes times scale straight to int pixels. A huge, infinite or NaN size, or a stretch-cap fraction that is not a number, then overflows or yields a bogus bitmap. We want such inputs to give no image, or no cap, rather than undefined conversions or an empty image passed off as a success. This should match the shared image operations.

Today the local canvas helper computes int(std::ceil(width * scale)) and the same for height before it checks anything. An infinite, NaN or enormous product is therefore converted to int first, and only then tested for emptiness. Nothing limits the area, so a vast but finite size asks QImage for a bitmap it may fail to allocate. resizedImage has the same pattern: it passes int(size.width() * left) to withCaps, and a NaN, negative or oversized fraction goes straight into the conversion. The shared ImageOperations now has canvasSize and canvas. They reject non-finite sizes and anything past 2^26 pixels while still in floating point, and they return null when QImage can't allocate. I'd rather delegate to those than copy the limit here, so both places agree on one bound. The local canvas keeps its own check that the point size is positive, written with negation so NaN fails too. It sets the device pixel ratio only on a non-null image.

For the caps I add a small capOf helper. It multiplies in floating point and returns 0 unless the product is positive, which also covers NaN. It then clamps the product to the extent and to INT_MAX before converting, so a cap can never exceed the image. The cmath include goes away, and algorithm and limits come in. Tests should cover these cases: a NaN, negative or above-one fraction giving caps of 0 or the full extent; infinite, NaN and huge point sizes giving no image; and normal sizes still working.